A data file whose bytes are damaged has to be handled predictably by the reader. It should refuse the file with an ordinary archive fault or read it anyway. It must never crash, hang, or throw some other kind of error. Today nothing confirms this across many kinds of random corruption.

Today the reader tests feed in well-formed files, or files broken in specific ways that were planned ahead. Nothing checks what happens when arbitrary bytes in a valid book are overwritten. I want to pin down a property rather than a single case. I build a good book with WriteBook from two categories and four FullRecord entries. Then, over 3000 rounds, I overwrite one to four random positions with random bytes and run ReadBook on the result. The test does not assert on the other outcomes, so the only allowed failure is the archive fault that ReadBook reports as a value. Any other exception escapes the test and fails it.

I use a small fixed-seed LCG instead of a library engine, so every run sees the same damage and any failure can be replayed. The final check is that more than 100 rounds get refused. That guards against a harness that never actually damages anything meaningful. It also keeps the count loose, because many flips land in string text and still read fine.